After a big charge file loads, the problem count (duplicated keys and rows with red cells) is worked out only once the whole table exists, in a separate pass over every row. On large files this adds a noticeable wait after the read has already finished, before the document can show how many charges need attention. The count should instead be ready at about the same moment the table is. It must be exactly what a fresh count of the finished table would give, and a failed load must not leave a half-finished count behind.

Right now the loader's readLines builds a Loader, reserves table rows from the source's size hint through reserveFor, and feeds each scanned line to it. addCharge appends the charge and adds its amount to the total. finish reports layout errors and sets ok. Nothing about problems is counted while lines arrive, so ChargeProblems::rebuild probably has to walk the whole table afterwards, hashing each row's texts and then grouping them. That second full pass is the delay.

The other work in progress gives me ChargeProblemsFeed, which counts rows on its own thread as they are handed over, sized by an expected row count. So in the loader I let reserveFor return the number of rows it reserved. That is bytes divided by 48, capped at 4,000,000, and it is already the best guess of the row count. readLines passes it to a new countProblems call when options.countProblems is set. Without a size hint the expected count stays zero and the feed has to grow as it goes. The feed is created only on request, so other readers of charge files pay nothing. I keep it as a unique_ptr in the Loader. That way a load that fails or is dropped destroys it, and its destructor stops the counting thread. I could call rebuild at the end of finish instead, but that is just the current serial pass moved to a new place.

In addCharge, after the append, I hand the feed the new last row's texts by location (textsAt of rowCount minus one) along with the amount. The texts are taken after the append, whichever branch did it, so they match what the table holds. In finish, only on the success path, result_.problems is set from the feed's finish with the table. The feed can give back nothing when there is only one processor, and the test expects that. The caller then has to fall back to a fresh rebuild, and I need to check that whoever reads problems does so.

Tests should pin down that the count beside the appends equals a fresh rebuild, including when fewer rows were expected than arrive, and that the result is empty on a single-core machine. On the loader side, a read with countProblems set should give the same problems as rebuilding the loaded table.